The readout window's receive buffer size is a hard-coded 100 bytes. The comment on the per-tick chunk limit also repeats that number. Neither is tied to the chunk size the serial line layer actually uses. If the two drift apart, reads may overflow or under-use the buffer. The receive buffer should always match the serial layer's chunk size, with one source of truth.

Today the header forward-declares SerialLine and sizes m_readBuf as a literal 100-byte array. The comment above kMaxChunksPerTick also says "100 bytes". The receive tick probably reads into m_readBuf in chunks, up to kMaxChunksPerTick per tick, so the buffer must be at least as large as one chunk from the serial line. Nothing in this header enforces that. A change to the serial side's chunk size would silently leave this buffer wrong.

I'll size m_readBuf from kReadChunk, which the serial layer provides. That means including "serial/SerialLine.h" instead of the forward declaration, because a complete constant is needed at the point of the array declaration. I'll reword the comment so it no longer hard-codes a number. A second local constant would be simpler but just recreates the duplication. The include is a small dependency cost. I still need to check that kReadChunk is declared in namespace varnel, or is otherwise visible here. I also need to confirm that the .cpp read calls pass sizeof(m_readBuf) or kReadChunk rather than a literal. A test should assert that the buffer size equals kReadChunk, for example with a static_assert.